When the tablet driver reports a nonsense cursor count (such as 0xFFFFFFFE) and no cursor is active, the setup dialog must not hang or write button maps for a cursor it cannot find. It should show the cursor as unknown and leave the driver's settings alone.

Today `LoadSettings` calls `FirstActiveCursor()` four times. It reads the system button map, restores the driver default, reads the default and writes the user map back, and never checks whether an active cursor was found. With no cursor active, those writes aim at a cursor that probably isn't real. `ProbeSettings` also ignores what `LoadSettings` answers. I want `LoadSettings` to use `ReadFirstActiveCursor` and answer false when it fails. `ReadSystemButtonMap` should report whether the map was read, and the default-map dance should run only when it was. The restore and put-back move into a helper. It asks for the active cursor again after restoring, and falls back to the restored cursor if that query fails. That way the user's map always goes back somewhere sensible instead of reusing one stale value. `ProbeSettings` should stop when `LoadSettings` fails, and the header comment needs updating to match.

For the test, I add a fault case to the table. The count answer is -2, and the config has two inactive cursors. The expectations are the "unknown is installed." cursor text, `cursorTypes` sized to `DriverWalkLimit`, and a single enable call at `DriverWalkLimit - 1`. Together these pin that every walk stops at the shared limit rather than running toward the bogus count.